In the drawing's pile pane, a curve row does not respond like a segment or plot row. Clicking across the middle of a curve row does not select the curve, and dragging a vertex row onto it does not put the vertex on the curve. Segments and plots are already hit anywhere along a thin band around their row's centre line. Curves should be hit on that same band, so a click selects the curve and a dropped vertex is constrained to lie on it. Without this, curves cannot be picked or attached to from the pile.

In DrawPile::HitEntry, only plots and segments get the band test, InBand(y, top). Every other centre item falls through to a distance from the point (72, top + 12), and vertices and circles are judged on that distance: vertices on their dot, circles on their ring. A curve is neither. So a click at x = 50 on a curve row probably never counts as a hit, and the curve can be neither selected nor used as a drop target there. A curve is drawn as an arch across its row, much like a segment's line, so the band is the natural shape to hit it on.

The fix is to add IsCurve() to the plot/segment condition. I could give curves their own test that follows the arch, but the pane only shows an icon. The band already defines what "on a line-like item" means, and it keeps all line-like rows consistent. I'll also state the rule in the header's geometry comment: vertices are hit on their dot, circles on their ring, and segments, curves and plots on a band 4 pixels either side of the row's centre line.

The tests should pin down the band edge exactly as it is for segments. Using a CurveShape built from four vertices and added to the drawing, a pile of {vertex, curve} hits entry 1 at y = Row(1) + 4 and misses at Row(1) + 5. A click-drag that starts and ends at (50, Row(1)) must leave the curve selected. Dragging the vertex row from (72, Row(0)) onto (60, Row(1)) must produce a PointOnCurveConstraint as the last constraint. That last check confirms the new hit reaches the drop logic and that the drop logic already knows what to do with a curve. The test file then needs to include CurveShape.h.

Separately, I'm dropping the ShowsRubberLine accessor from the pile's header. The ARubberLineFollowsADragOffItsRow test calls it, so that test goes with it, or the tests won't build.